When the window leaves full screen it is supposed to return to the place it had before, but with a slow or busy window manager it often does not. The manager may frame the window only after we have stopped waiting, or it may place the window itself just after we have moved it, so the window ends up wherever the manager chose. Leaving full screen should reliably bring the window back to its remembered windowed place, still kept wholly on screen, even when the manager answers late or moves it afterwards.

Right now ComeBackToTheWindowedPlace polls every kLookEveryMs for at most 25 looks. It stops at the first look where the frame size differs from the client size, or when the looks run out, or when full screen comes back. It then moves once to wanted_ and calls KeepOnScreen. That single move is the weak point. If the manager frames the window late, we have already given up and moved while it was unframed. If the manager repositions the window after our move, nothing answers. The window then stays wherever the manager put it.

I want the timer to keep correcting until the position has actually held. Each look, once the window is framed, or at the 25th look if there is still no frame (a manager that never draws frames), I compute the target. If pos() already equals it, a settled counter goes up. Otherwise the counter resets and the window is moved again. The loop ends after kSettledLooks looks in place in a row, or at a hard cap of 150 looks (three seconds), or when full screen is turned back on. The comparison must use the final on-screen place, not wanted_, because KeepOnScreen may clamp the window. Comparing to wanted_ would never settle for a window that had to be pulled onto the screen. So I split the calculation out of KeepOnScreen into a const WindowedPlace that returns the clamped point, falling back to wanted_ when no screen is found, and KeepOnScreen just moves to it. The header gets the declaration, and the comingBack_ comment changes to mean "not yet settled" rather than "not yet framed".

A test should cover several cases. A frame that arrives after the old limit should still bring the window home. A manager that moves the window after our move should be overridden, and the loop should end only after several steady looks. Re-entering full screen mid-loop should stop everything without a move. The cap should always end the timer and clear comingBack_.